The Shell code declares its own private GLib ownership wrappers: an unref deleter for GObjects and a g_free deleter for strings. Other platform code needs the same helpers, so the Shell should take them from the shared GLib pointer header. That way one definition serves every file instead of parallel copies.

The anonymous namespace in Shell currently defines ObjectUnref with a GObjectPtr alias template, and CharsFree with a CharsPtr alias, beside ErrorFree/ErrorPtr. launchFile wraps g_file_get_path's result in CharsPtr so the string is g_free'd on every return path. The GObject and char wrappers are generic, so I include platform/GLibPtr.h and drop the local copies. launchFile then uses GCharsPtr, and any GObjectPtr uses in the rest of the file probably resolve to the shared alias. I still need to check that the header's names match these call sites and that its deleters also call g_object_unref and g_free.

I keep ErrorPtr local for now because only this file uses it. The behavior has to stay the same: a null path still yields ShellResult::FileNotFound, and the string is still freed. Existing launch tests should pin this down, one for a file with no local path and one for an opened path.